Some test suites in this file start worker threads, but the ThreadSanitizer run cannot pick them up reliably by name. Today the convention is only that such tests have "Run" or "Worker" somewhere in their name, which is easy to miss and easy to break. Every suite that starts threads should carry one clear, uniform prefix that the ThreadSanitizer run selects, so that new threaded tests are caught without anyone having to think about the filter.

The four tests here all call run_search, the first two with worker counts 1 and 2 in their loops, so they start threads. Their suite is named RunUnreachable. Under the old rule, a test was meant to be caught by ThreadSanitizer if "Run" or "Worker" appeared in its name. That matches by substring, so coverage depends on how the name happens to read rather than on anything deliberate. The other test files are moving to a single marker: every suite that starts worker threads begins with "Threaded", and the ThreadSanitizer run selects on that prefix.

I am renaming the suite to ThreadedRunUnreachable in all four tests: SmallSpaceEndsBeforeTheFirstIteration, LargerSpaceEndsBesideTheSearch, BeyondTheCapRunsUntilStopped and SearchEndingsUnchanged. I keep "Run" inside the new name so the suite still reads as a whole-run test. The test bodies stay exactly as they are. Renaming only the suite keeps every test name unchanged, and since the suite name comes first in each full name, the filter works on a prefix and not on a loose substring.

The filter setup that actually selects the "Threaded" prefix lives outside this file, and I still need to check that it now matches on that prefix. I also need to make sure no suite anywhere else is still named RunUnreachable, so that nothing drops out of the run. Nothing new needs a test. The check is that the ThreadSanitizer run lists these four tests, and that the normal run still passes them unchanged.